When the main window shows a long message in the leftmost status-bar panel, such as the full path of a document just saved, the window's size changes along with it, and the message is not shortened in a readable way. The window should keep its size whatever the status says. A message too long for the panel should keep its beginning and its end and lose its middle behind an ellipsis. While the text is cut, the full message should be available as a tooltip. A short message should show whole, with no tooltip.

Today frmMain builds its status bar with Panel1 as a plain QLabel, and Mostra_Estat puts whatever text it gets into it. A plain label reports a size hint as wide as its text, so a long path makes the status bar ask for more room, and the main window grows. When it can't grow, the text is simply clipped. Messages like "Document desat a …/Dades facturació … .pdf" carry their meaning at both ends: the action at the front and the file name at the back. Clipping or eliding only on the right loses the file name.

I'll make Panel1 a small QLabel subclass, EtiquetaEstat. It keeps the full text as text() and exposes what it actually drew as textMostrat(). Its size hint must not follow the text's width. When it paints, it elides in the middle with QFontMetrics to fit its current width. The tooltip is set to the full text only when the drawn text differs from it, and cleared otherwise. Doing this in the widget rather than shortening the string inside Mostra_Estat means the cut follows the panel's real width, not a guessed character count. It also means text() still returns what callers set.

The tooltip depends on painting, so a test has to force a draw with grab() before checking it. The test should show the window and record its size. It then sets paths of growing length and checks after each one, with events processed, that the size is unchanged. For the longest path it checks that text() is the full string, that the shown text keeps "Document desat a " at the front and "03-2010.pdf" at the end with an ellipsis between, and that the tooltip equals the text. Finally a short message should show whole and leave the tooltip empty.